The link finder reads pages only the old way. On present-day pages it misses links that a browser would follow, and it files relative addresses against the wrong page when the server redirects. Some servers also refuse the requests because they carry no User-Agent and no Referer. I want a menu option to find links as a browser does on modern pages. When it is on, links should resolve against the page's real address, new file items should get sensible names, and requests should identify themselves as a browser would. When it is off, nothing changes.

Today ParseDocument walks the text with TMarkerWalk and resolves against `base`. Every caller builds that as DocumentDirectory of the address it requested, not the address the page finally came from. File items get their local name in ListViewFileInsert from FilNavn(LastFileLink). The classic duplicate tests take a shortcut: any address containing ".." counts as present. That only holds for the classic rules' own output. A browser-style resolver can put ".." inside a query or a file name.

I'm keeping ParseDocument as the single entry point and branching at its top when Findlinksasabrowserdoesmodernpages1 is checked. A second entry point would mean touching every call site twice. I add an `address` parameter that defaults to empty, so untouched callers still compile and fall back to `base`. The three callers in the start and parse handlers pass HttpDoc->Url after the Get. In the one-level-up loop, a failed Get leaves the final address as the link itself. That is harmless because the body is then empty and no parse happens.

ParseModernDocument takes ModernLinks(text, address) and files each link in text order. It follows the same mode rules as the classic path. ParseMain adds to ListBoxParse1. ParseLinked adds a doc item only if the "add new links" option is on and the link is in neither list. File links go to ListViewFile. All the duplicate tests search the lists for real instead of using the ".." shortcut. Each hit still gets a ScanTurn, and so does every loop turn, so the window stays responsive. LastFileLink is set even for a duplicate, which probably keeps it matching what the classic scan leaves behind.

Naming is the awkward part. ListViewFileInsert runs on insertion and only knows LastFileLink, so I can't hand it a parameter. I add a member flag, FModernScan, held true for the duration of the modern scan by a QScopedValueRollback. The rollback restores it if anything throws mid-scan. ResetFile must pick the same naming rule, or resetting an item would rename it the classic way. It reads the menu option directly.

For headers, I add FReferrers, a hash from each new address to the page where the modern scanner first found it. An entry is written only when the link is actually added, so the first finder wins. ReferrerOf reads it back. SetModernHeaders fills LocalProgram and Referer on a header record. With the option off it sets both to empty, leaving requests as the classic ones are. The hash is cleared alongside ListViewFile.Clear in the start handler, and each HttpDoc Get gets SetModernHeaders first. The download side has related handling for small files and content-type naming, which I'm keeping separate.

Tests should pin down several things. With the option off, the classic scan runs and both headers are empty. With it on, a redirected page resolves against HttpDoc->Url. A link repeated in the text is added once and keeps its first referrer. An address with ".." in its query is still added. ParseLinked adds nothing while the "add new links" option is off. New file items get ModernFileName names. FModernScan is false again after the scan, including after an exception.